The About box doesn't size itself to fit what it shows. Labels can be clipped, and it can be so narrow that the title bar cuts off the window title beside its icon and buttons. It should take the size of its contents and always leave room for the whole title.

The About dialog builds a QVBoxLayout with 8-pixel spacing and its labels, including the logo. It wires Ctrl+Shift+B to the timing test. Nothing then decides its width, so it can come out narrow. The title bar then has to truncate the title, and labels may get less than their size hint. I'll give the layout explicit margins. At the end of the constructor I'll set a minimum width: the larger of the layout's size hint and the title's width in a bold font, plus a fixed allowance for the icon and buttons, since title bars commonly use a bold face. Then I'll call adjustSize. Using only the layout's hint would ignore the title, and hard-coding a width would break with other fonts or translations.

The existing test already opens the box and checks the timing text. I'll extend it to check two things. Every QLabel child must be at least as wide as its sizeHint, reported by objectName. The dialog must be at least the bold title advance plus 100 wide. That bound is looser than the allowance I reserve, so it doesn't depend on the exact figure.